When a setup program or MSI package finishes with Windows Installer's 3010 or 1641, the installer treats it as a failure and shows the failure handling, even though the product is installed and only needs a restart. A related problem affects prerequisites that run twice (install, then repair). If the first run asks for a restart and the repair then returns 0, the restart request is lost. Restart codes should count as success with a restart required, and the hub should still be told the code. Archives and unmapped prerequisites must keep failing on these codes.

Today the kInstallSetupProgram/kInstallArchive branch of DecideSetupOutcome treats any nonzero code as failure unless the daemon ignores it. It clears runSuccess and turns on failureHandling. Prerequisites (step 0) already go through their exit-code map, where meaning 1 means "restart needed". Product setups have no such map entry for 3010 or 1641, so a normal MSI reboot request ends up in the failure path. On top of that, InstallThreadProc loops over the main parameter and the optional repairParameter, and only the last exitCode reaches PostDone. A 3010 from the install followed by a clean repair reports plain 0.

I'll add a helper, IsRestartCode, and give it one definition. If the step's exit-code map has an entry for the code, that entry decides: meaning 1 is a restart. Otherwise only InstallType 2 counts 3010 and 1641 as restarts. Letting the map win keeps explicit prerequisite mappings authoritative. It also means an unmapped 3010 from a VC runtime prerequisite still fails, rather than being silently accepted. In DecideSetupOutcome the restart case applies only to setup programs, never to archives. When it applies, the outcome is marked restartRequired and runSuccess is set to Set. The code is passed on as hubInstallError, so the hub still sees the reboot request, and the download is deleted as on any success.

For the repeated runs I'll use CombinedSetupExitCode instead of patching the loop inline. This keeps the rule testable away from ShellExecute. The rule is as follows. An empty list reports 0. A nonzero last run reports its own code, so a failing repair shows its failure, and a repair that asks for a restart itself is already nonzero. If the last run is 0, the first restart code among the runs wins, and otherwise the result is 0. A failed first run followed by a successful repair therefore reports success. The thread collects runCodes after the 1638→0 adjustment, so that rule still applies per run. It logs when the combined code differs from the last one.

The tests should cover several things in the exit-code table. One is 3010 from an MSI and 1641 from an exe yielding Set and restart with hubInstallError equal to the code. Another is an archive's 3010 still failing, and another is an unmapped VC redist 3010 failing. The existing succeeded check is tied to code==0, so the restart rows expect false there. A separate table should run CombinedSetupExitCode over single runs, restart-then-repair, failing repairs, failed-then-fixed runs, a repair's own restart, a product step, and no runs at all.